When the Lua-driven "eid" comparison fails in the test harness, the failure message only says a boolean was not true or shows strings side by side. It does not say which value was expected and which was found. Mismatches where one side is nil and the other is not should produce a readable expected-versus-actual report.

Right now the "eid" entry in comparisons() fetches the element id through Vexo_getElementId. If the id is null, it checks with EXPECT_TRUE(lua_isnil(L, i)). Otherwise it compares luaText(L, i) against the id. In the null branch, a failure only reports that lua_isnil returned false and never shows what the Lua side held. If the Lua value is nil while the node has an id, the else branch calls luaText on a nil slot, and what that returns for nil still needs a look. Either way the message is poor.

I want a single EXPECT_EQ that maps nil on the Lua side and a null id on the node side to the same placeholder string, "(nil)". Then every mismatch, including nil against a real id in either direction, prints both sides as text. The one edge case is an actual id whose text is "(nil)", which would compare equal to a null id. That is unlikely enough to accept in a test helper. A test should pin down four cases: both nil, both equal strings, nil against a value, and a value against nil.